Two GUI tests type a width in per cent into the destination size panel, and each does it with its own copy of the same steps: switch the unit control to per cent, pick the choice, focus the width edit, select its text, type the number and press Tab. The copies should live in one shared helper so that a fix to this typing sequence reaches every test. Separately, the preview-against-save-as test opens its photo after start-up. If the start-up tasks run later, they can replace the photo with the example, so the test can flake.

Today `PreviewAgainstSaveAs::TypeWidthPercent` and the body of the `ProgramMenus` Lattix Max test each reach into `Frame()->m_destSizeView->GetPanel()` and repeat the same sequence. They set `qvUnitCtrl` to `SU_PERCENT`, confirm it through `protest::PickChoice` and pump events. Then they focus the width `wxTextCtrl`, wait until it has the focus, select all of its text and simulate the text followed by `WXK_TAB`. I am moving this into a `protest::TypeWidthPercent(frame, percent)` in the test support folder, next to `pickchoice.h` and `programsave.h`, and both tests will call it. The preview test keeps its own wrapper, because that wrapper also waits for the job's output pixel dimensions. The menu test keeps its own check of the enlarged size against the cropped source.

The helper has to keep the focus wait as an assertion. Since it probably returns void, an `ASSERT_TRUE` inside it stops only the helper, not the caller. The callers' later waits on the output size will still catch a failed typing, so I accept this rather than pass a status back. The helper builds its own `wxUIActionSimulator`, so the menu test's local `sim` is no longer used for this step. I still need to check whether that test uses it anywhere else.

For the photo, the test currently calls `StartProgram()` and then `App()->OpenImage(photo, ImageKind::Photo)`. Start-up tasks that run after that call can open the example over it. Passing the photo as a start argument to `StartProgram` opens it the way the program opens a file it is started on. The existing wait for `Current()->GetFilename() == photo`, with its 10000 ms limit, then checks that the right document stays current.